In a disjunction holding a minimum_should_match group of terms, every document whose bound reaches the threshold is scored in full. It is read against every non-essential clause, even when reading the first few already shows it cannot reach the threshold. That wastes work on big groups. Candidates that can no longer make it should be dropped early, as the plain disjunction kernel already does.

Today the group-terms kernel picks candidates by the non-essential clauses' window bounds plus their essential scores. The group's part counts only where the group's clauses that may hold the document reach m. Every candidate left is then scored in full against all non-essential clauses. The plain disjunction path already reads its passive clauses from the highest bound down and prunes between them. The group path lacks that because the group's share is not additive: it only counts while the document's group count can still reach m. So I am writing a group-aware version. It reads the passive clauses in reverse by_bound order, storing each clause's scores per candidate in s.known, with 0 where the clause does not match. After each clause it drops candidates whose known scores plus the unread clauses' part bounds fall below h. The group's share counts only when known holders plus unread group clauses with a block in the part still reach m.

Prefix arrays over by_bound give the unread bounds cheaply, with outer and group kept apart. The count of group copies with a block is kept too, so repeated terms count once per copy. A clause whose doc is already past the window end is skipped. WindowState needs the known, slot and read_rows buffers, and a new counter, window.group_pruned, records the pruning. The header comment must describe the new order. Tests should add terms that cover only stretches of the documents, so clauses start and run out mid-way. The results must still match the exhaustive model.